The end-to-end tests repeat the same setup over and over. Each one starts the tmux server, launches the binary on the store (sometimes from another working directory, sometimes with extra flags like -K), and waits for the first tree row. Several also open the user editor and type a Publish allow subject. This duplication makes the tests noisy and easy to let drift apart. The shared steps should live in one place.

Today each E2E test opens with the same lines. It calls tmux.Start, then either StartOn or a hand-built tmux.Line holding Binary() and " -H " plus the store dir. Some tests prefix that line with "cd <out> && " so saved files land in a scratch dir, and some append " -K reader" or " -K <key>". Then each waits for a row such as "   ▸ A " or "   ▸ alpha". The edit-user and linked-dir tests also repeat a block that presses e, waits for "Edit user u of account A" and "Max subscriptions:", moves Down twice, presses Enter, types the subject and waits for "Publish allow:" followed by that subject. I'll put both sequences in the shared test header as inline helpers.

The launch helper takes the dir, the text to wait for, a flags string appended raw (callers pass the leading space), and an optional cwd that adds the cd prefix when it is not empty. Both helpers use ASSERT_*, so they must return void, and callers have to wrap them in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would let the test go on typing into a dead pane. StartOn stays as it is, since other callers may still need it. The tests themselves act as the check: each refactored test should still pass with its same waits and keystrokes.